The MySQL SELECT parser accepts statements that end right after their options, such as "SELECT DISTINCT" or "SELECT ALL", even though they name nothing to select. They should be rejected as errors, not passed on as if they were valid statements.

In ParseSelectOptions, when the current token is not a recognised option (option is 0), DISTINCT, DISTINCTROW and ALL go to ParseFilter. Any other token sets m_state to psSelectList without checking it, even when it is the end of input. ParseFilter advances past the filter word and never checks what follows. So a statement of options alone probably reaches the select list stage with nothing left, and nothing there reports the missing list. The fix is to treat tkEnd as psError in both places. When options stop at the end, the state becomes psError instead of psSelectList. ParseFilter raises the error as soon as Next lands on the end, so it does not depend on whatever state comes next.

The check goes only where the options end or a filter has just been consumed, so the select list handling is unchanged. Tests should reject "SELECT DISTINCT", "SELECT ALL" and a statement that ends after a non-filter option, and check the position reported for the error. They should also confirm that "SELECT DISTINCT a FROM t" still parses.